Picture recognition in the extraction helpers oversubscribes the machine. The extraction lanes already keep one helper busy per core, and each helper also starts extra threads to recognise a picture. Those threads take cores from the other lanes. Each helper should use only as many helping threads as the spare cores allow, usually none, and its recognised text should stay the same.

The shared Readers struct builds its IsolatedExtractor with only idleHelpers set, to FileScanner::kLanes plus ExtractionLoop::lanes(). Every helper therefore recognises pictures with its default number of helping threads. Since lanes() is at least idealThreadCount, the lanes already have a picture on every core. Tesseract threads inside each helper would only compete with the other lanes. I want a per-helper count passed in through the Options. I'll compute it as idealThreadCount / lanes() - 1, floored at 0, in ExtractionLoop::recognitionHelpers(). I put it beside lanes() so the two numbers stay consistent, rather than hardcoding 0 in the struct.

The extractor has to forward the count to the helper as a command-line argument, and only when it is not negative. A negative value keeps the helper's own default. The helper side also needs to honour the argument, which still needs a look. A test should spawn helpers with 0, 2 and -1. It should check that 2 yields exactly two more threads than 0, that the default is not fewer than 0, and that the recognised text is identical in every case.